When a mirror into the family file fails, FamilySync waits and tries again, doubling the wait each time. The wait always starts at 2 seconds and stops growing at 60 seconds, because those values are built in. The model's save already has its own configurable retry intervals, so the two behave differently and the mirror's timing can't be changed. Tests also can't drive it with manual timers as they can the save. The mirror should retry on the same configurable first wait and cap, doubling between them and starting over after a success. Tests should be able to check this end to end.

Today mirrorWritten handles a write that didn't land by logging the wait, setting m_pending, and starting the debounce timer with m_retryMSecs. It then doubles m_retryMSecs, capped at kMaxRetryMSecs. A success resets it to kFirstRetryMSecs. Two problems follow. The numbers are class constants, and the retry shares m_debounce. Because of that, an edit can restart the debounce and wipe out a pending retry, and a test can't tell a retry apart from a debounce.

The model's intervals already have saveRetryMSecs and saveRetryMaxMSecs for the save's backoff, which probably uses a RetryBackoff helper. I'll reuse that helper and not write the doubling logic a second time. FamilySync::Init gains retryMSecs and retryMaxMSecs, with defaults of 2000 and 60000 so behaviour without a caller stays the same. AppModel passes in the save's intervals. The constructor makes m_retry as a separate timer named "sync retry" that calls mirror(). mirrorWritten then just calls failed() or succeeded(). The warning can no longer state a wait in milliseconds, because the helper owns the wait, so it will say "trying again later". An edit during the wait still mirrors sooner through the debounce, as the existing comment promises.

Two neighbouring cleanups go in at the same time. Init takes a FamilyLink carrying syncsToFamily, familyStore and notifier, so AppModel can move that part of ModelInit over whole instead of copying three fields one by one. The notifier stops using setOnChanged and is connected through its changed signal. The signal connection dies with FamilySync, and any other users of setOnChanged, such as the notifier tests, have to move to connect as well. I still need to check that FamilyLink really bundles exactly those members.

The test should use manual timers and FaultVfs to refuse writes to family.db. After the 400 ms debounce, it checks that nothing is tried one millisecond before each wait and that a try happens exactly at the wait, for the first wait, double it and four times it. Then it clears the fault and checks that the file holds the thing, nothing is pending, and "sync retry" is inactive. A new refusal should wait only the first interval again.